Adding a special token to a tokenizer copies the model's entire vocabulary, including the bigram table, even when no other tokenizer uses that model. On a large model this makes each added special token slow and briefly doubles memory use. When this tokenizer is the only holder of its model, adding a special token should reuse the existing tables instead of copying them. A failure must still leave the tokenizer unchanged, and copies of the tokenizer that share the model must not see the change.

Right now `Tokenizer::add_special_token` returns early if the name is already a special token. Otherwise it calls `with_special_token` on a `shared_ptr<const Encoder>`. That call copies `impl_->vocab`, adds the token, and assembles a fresh Encoder. Only the bigram rows are reused, through the shared `PairTable`. The copy of the vocabulary, whose bigrams make up most of a large model, is the waste. The const pointee also rules out anything cheaper, because the state can never modify the model in place.

I'll make `State::model` a `shared_ptr<Encoder>`. A comment on it will say it is never modified while shared. The Encoder now has an rvalue-qualified `with_special_token` that hands its vocabulary on. It restores the vocabulary on failure, and `assemble` does all fallible work before moving `vocab`. When `use_count() == 1`, I call that overload on `std::move(*state_->model)` and move-assign the result into the existing Encoder. That avoids a `make_shared` after the hand-over, which could throw and leave the model emptied. When the model is shared, I keep the copying path, with `std::as_const` to select the const& overload, and replace the pointer. I could have always copied and swapped pointers, but that keeps the full copy I'm trying to drop. The id is looked up from the final model on both paths. The other `make_shared<const Encoder>` sites, including `prune` and `state_for`, have to become `make_shared<Encoder>`.

Tests should cover both paths. For the sole holder, the new id is returned and encoding still works. If the addition fails, the tokenizer must be unchanged and still usable. For a copied tokenizer sharing the model, the original must not gain the token. `use_count` isn't reliable across threads, so I probably need to check that callers hold exclusive access during this call.